The source list's progress cell can only show a bare percentage. Running conversions should also show their speed, time left or "Paused" inside the bar. That caption has to stay readable where it crosses from the filled part to the empty part, and it should be cut at its end when space runs short.

A failed row's reason is often longer than the cell, and longer than the screen is wide. Its tooltip should show the whole reason, wrapped onto lines of a readable length. Long status text should be cut at its end rather than in the middle, since the start of a failure message says the most.

Users also need to select several rows at once. Each row needs to know which output file it produced, so the window can act on finished rows.

Today TProgressDelegate::paint takes everything after the two-character mark as the percentage, using text.mid(2).toInt. If I put anything after the number, the parse fails and the bar drops to 0. So the detail needs a separator the parser can split on. I'll use "|". I'll split the remainder on every "|": the first part is the percentage, and whatever follows is joined back with "|" as the detail. That way a detail that itself holds a "|" survives. A small ProgressStatus(percent, detail) helper builds the string, so callers never spell out the format. It leaves out the separator when the detail is empty, so a plain progress cell looks the same as before.

The caption colour is a single pen chosen by percent >= 50. That was fine for a short centred "NN%", but not for "NN%  speed, time left". Such a caption runs over both the gradient and the empty track, so one colour is unreadable on one of them. I'll compute the x position of the fill edge the same way the filled rectangle is sized, from frame.left() + 1 and width − 2. Then I'll draw the same centred caption twice, clipped to the left part in white and to the right part in the dark colour, with save/restore around each pass. Before drawing, I'll elide the caption on the right with the bold font's metrics, to the frame width less a small margin, so it never spills out of the bar.

For ordinary status text the view uses ElideMiddle. That suits paths, but a failure like "Failed: Error while opening codec…" loses the part that matters. Overriding initStyleOption in the delegate to set ElideRight changes only the cells the delegate draws, and leaves the Path column's middle elision alone. The full reason then goes in the tooltip. Qt shows a plain-text tooltip on one line, which for an encoder message can be wider than the screen. So I'll handle QEvent::ToolTip in viewportEvent. I'll escape the item's tooltip and wrap it in a paragraph so it is rich text and wraps, and pass visualItemRect so the tip goes away once the pointer leaves the cell. When there is no item or no tooltip, I hide any shown tip, ignore the event and report it handled. Every other event goes to QTableWidget as before. Because the status now carries more text, I'll rebalance the width shares: Source goes from 0.45 to 0.38 and Status from 0.27 to 0.37, with Path still taking the rest.

Selection moves from SingleSelection to ExtendedSelection. SelectedRow currently takes selectedItems().first()->row(). That relies on the order of selected items, which is not meaningful once several rows can be picked. I'll add SelectedRows, built from selectionModel()->selectedRows() and sorted ascending, and have SelectedRow return its first entry, or −1. With whole-row selection, selectedRows should report every picked row.

The output path is stored beside the task id, as data on the Source item under another user role. Output returns an empty string when the row has no item or no path yet. The window code probably fills this in when a conversion finishes. Its callers, and those of SelectedRow, still need a look for multi-selection.

A test should pin down three things. A failed row's status starts with the reason, and sending a ToolTip help event to the viewport at that cell shows a visible tooltip containing the whole reason. ProgressStatus with and without a detail gives the expected text. SelectedRows comes back sorted after an out-of-order multi-selection. A screenshot of a running row would show the two-tone caption.